The driver does not read the user's settings file. Today a user has no way to swap hands, adjust each hand, tune haptics or pick a tracking-loss limit. When the kit stops sending frames, the controllers are never reported as lost, so the host keeps showing them frozen in their last pose. Settings should be read once per Init, and bad values should keep their defaults and be logged rather than stop the driver. The host should also see controllers as lost once frames stop for longer than the configured limit.

Today the provider header leaves Reserved3 as an empty inline body. Nothing on the host side ever looks at how long the kit has been silent. Frames only arrive through QiroDevManager::OnTrackingFrame, so a dead link leaves the controllers frozen. The host calls Reserved3 once per frame on its own thread, which makes it a natural place to run the loss check. I declare it out of line so the implementation can call listener_->CheckTracking(). The check reads the last frame time with the tracking clock and compares it against the configured limit.

The provider also needs to hold the settings that Init read. Init passes them to the listener's Configure and to each controller's SetHaptics, and honours swapHands there. I add a settings_ member and a SettingsInForce accessor. Before the first Init, that member holds defaults.

There is a race: the loss check may still be writing to a controller while cleanup destroys it. DestroyController therefore has to wait for writers before it deletes.

Tests should cover four things. A limit of 0 disables the check. No check fires before the first frame. Swapped hands route each record to the other controller. Silence longer than the limit reports the controllers lost.